The EXIF/XMP metadata code doesn't follow the project's formatting conventions. Struct and class braces sit on their own line, and switch cases cram the call and its break onto one line. Short constructors and long one-line member functions also break the style. Please bring these files into line with the house formatting so that future diffs stay clean, with no change in behaviour.

In the header holding ExifFieldRecord, the record itself and its nested anonymous structs (Calibration, LensInfo, and the GPS-style block with Latitude, Longitude and the rest) all put the opening brace on a new line. The sibling reader file does the same for JpegMetadata and DirectoryWalker. It also has single-line switch cases in Walk and Main, an empty constructor body written as {}, and a Degrees helper squeezed onto one overlong line. The likely fix is a formatter pass with the project's style: attached braces for type declarations, a space inside empty braces, one statement per line in case labels, and wrapping of long inline bodies.

I'm only moving whitespace and braces. Field names, default initialisers, the Source enum values and every tag-to-field mapping have to stay exactly as they are. Done by hand, it would be easy to slip a case or drop a break. No new test is needed. The existing metadata tests should pass unchanged, and a build plus a check that the diff is whitespace-only should confirm it. Other files in the project may need the same treatment; that still needs a look.